When the device drops out overnight and the watchdog's reopen of the serial port fails, a modal "invalid or unsupported" warning appears and acquisition stops until someone dismisses it. Unattended, the watchdog should keep retrying quietly every 30 seconds while sampling continues. A user's own open should still warn.

Today OpenSerialPort treats every failed OpenPort the same way. It shows a MessageDlg, sets Label11 to " Port Open FAILED", and returns before Timer1 and Timer2 start. For the watchdog's reopen this means a modal dialog nobody answers and no timers running, so no tick ever tries the port again. I use ShowPicker to tell the two callers apart: with the picker it is the user, without it the watchdog. I still need to check that nothing else calls OpenSerialPort(false), such as an open at startup. The caller passes this to engine_.OpenPort as OpenedBy, so the engine can journal a persistent failure once and schedule Link.RetryLater for watchdog attempts.

Only a user-initiated failure warns and returns. A watchdog failure still updates Label11, but it then falls through and starts both timers. That way the receiver tick can retry after 30 seconds and the sampler keeps its minute. Tests should check three things. A watchdog failure shows no dialog and leaves the timers running. A later tick attempts the open again. A user failure still warns and does not start the timers.